Any admin can ban a super admin or demote one to subscriber, because the ban and set-subscriber actions apply to every named live account no matter its current role. An ordinary admin should not be able to lock out accounts that rank above theirs. When a super admin asks, it should still work as before.

Today the UserMsg::Ban and UserMsg::SetSubscriber requests carry only the usernames and a reply. The handler passes them to change_role, which calls set_users_role. That runs one UPDATE over every live account whose name is in the list, so a super admin's row changes as easily as anyone else's. The worker has no idea who is asking. So each message needs to say whether the caller is a super admin, and set_users_role needs a flag that narrows the statement to rows whose role is not 1 (super admin).

I put the role test in the UPDATE's own WHERE clause rather than reading roles first and then filtering names. That way a promotion that lands in between can't slip through, and the changed count reflects only the rows actually touched. SetAdmin and SetSuperAdmin pass false, since they keep their existing behaviour. Every existing construction of Ban and SetSubscriber, in the tests and the async child test, needs the new field. A test should check both cases. When a non-super admin bans or demotes chief1, helper and member, the count is 2 and chief1 keeps role 1. When a super admin does it, all three change.